The GUI subsystem never gets started or stopped with the game. Startup installs the font hooks but none for the GUI, and a session's teardown never closes the GUI. The GUI should come up with the other subsystems at startup and be released when a session ends, so nothing leaks or dangles.

InstallStartUpHooks currently calls hgl::InstallFontStartUpHooks and then fetches the hooks via GetStartUpHooks to set InitOpenAL. Nothing registers the GUI, so its startup probably never runs. On the shutdown side, GameSession's cleanup frees audio, optionally the shared resources, and the default font, then clears data tables and optionally the game resources. It never touches the GUI. I'll call hgl::gui::InstallGUIStartUp right after the font hooks, following the same install-before-fetch pattern, and include gui/GUI.h for it. I assume the GUI depends on fonts, so registering it after them seems the right order. I still need to confirm that in the GUI code.

For teardown I'll call hgl::gui::CloseGUI just after DeleteDefaultFont and before ClearDataTables. Unlike the shared and game resources, it is not behind a flag, so it runs on every cleanup. I still have to check whether the GUI holds references to the font; if it does, it may need to close before DeleteDefaultFont instead. CloseGUI also has to be safe to call when the GUI was never fully started. A test should start up and shut down a session, including a second cycle, and check that the GUI state is released each time with no crash.